The batch-copy test that runs on every kind of disk carries its own private helper for mounting a scratch ext4, tmpfs or ramfs file system. That largely repeats the shared small-disk test fixture, so there are two pieces of code mounting and unmounting test disks that can drift apart. I want this test to use the shared fixture. The fixture should be able to produce each of these three kinds of disk at a chosen size. The test must keep covering ext4, tmpfs and ramfs with the same capacity, and keep skipping cleanly when it is not run as root.

Today `copyNewBatchIsExactOnEveryKindOfDisk` builds a local `ScratchDisk` from a string kind and a size in megabytes. For "ext4" it creates an image file inside a `QTemporaryDir`, resizes it, runs `mkfs.ext4 -q -F` and mounts it with `-o loop`. For any other string it calls `::mount` with that name as both source and type, plus a `size=Nm` option. On destruction it lazily detaches with `umount2(..., MNT_DETACH)`. The class sits right beside the fixture from smalldisk.h, which already does a similar job. The two implementations are the duplication I want to remove.

My plan is to give the shared `SmallDisk` a disk-kind choice and drop `ScratchDisk` entirely. I would rather make the kind a scoped enum than keep passing strings. A string like "ramfs" is easy to mistype, and a typo would quietly reach `mount` as an unknown file-system type. An enum makes the three supported kinds explicit at compile time. The cost is that QTest data columns need a registered metatype, so the test file has to declare the enum with `Q_DECLARE_METATYPE` before using it in `addColumn` and `QFETCH`. The ramfs comparison that guards the "disk is full" check then becomes an enum comparison instead of a string comparison.

The size argument needs care. The old helper took megabytes, and I pass `32 << 10` to `SmallDisk`, which is probably its size in kibibytes. That keeps the capacity at 32 MiB, but I still need to check the fixture's unit. The capacity matters because the later check writes a 40 MiB file and expects the copy to fail and leave nothing behind. That only holds if the disk really is smaller than the file. Ramfs has no limit, so that check stays skipped for it. The `isMounted()` guard and the `QSKIP` message stay as they are, since without root or `mkfs.ext4` the fixture should simply report that nothing was mounted.

Outside this file, smalldisk.h and its implementation need to gain the kind parameter. Ideally it should default to whatever kind existing callers get today, so other tests keep compiling and behaving the same. That needs a look at every current user of `SmallDisk`. The fixture must then take over what `ScratchDisk` did for each kind: the loop-mounted ext4 image, and tmpfs and ramfs with a size option. Unmounting should stay lazy so that a leftover open handle does not leave the temporary folder busy. The metatype declaration could arguably live in the header, but declaring it once in this test is enough for now.

For testing, the three data rows must still map to ext4, tmpfs and ramfs, with the same descriptive row names. The test should still show exact copies on each kind, with no leftovers after renames. On ext4 and tmpfs, a copy larger than the disk must fail cleanly. I should run the case as root to confirm all three actually mount, and as a normal user to confirm it skips rather than fails.